An import has no direct way to book a single stock movement on a spare part. Today it has to load the movement into shared state, switch ActionCode to "i", run the parts browse, and then read the posted flag and clear everything by hand. We want one call that books a handed-in movement, reports whether it was booked, and leaves the shared state as it found it.

Today BrowseSpareParts books a movement that has been handed over through StoreMovements(ctx).MovementInput while ActionCode is "i". It signals success by setting MovementPostedFlag. A caller has to stage the input, swap the action code, run the browse, and then undo all of that. If the browse throws partway through, the input and the swapped code are probably left behind, and a later browse could pick them up. The work-order and work-report imports are getting direct entry points now, so store movements should get one as well.

I'll keep BrowseSpareParts as the single place where booking happens and wrap it, rather than pull its booking branch out. I will stage the input, swap ActionCode to "i" with std::exchange, and in every case clear MovementInput and put back the old code, also on the exception path, where I rethrow. The return value comes from exchanging MovementPostedFlag back to 0, so the flag is left clear. The header has to include store_movements.h so the declaration can see TMovementInput. A test should cover three things: a movement whose key matches a part gives true, a key with no match gives false, and after both, and after a throw, ActionCode, MovementInput and MovementPostedFlag are restored or cleared.